The whole-program tray test is flaky on a busy machine. It opens the tray menu with a click, then waits a fixed second before pressing a key and Return. If the menu has not appeared by then, the keys land nowhere. The test then fails later with a confusing message about Show / Hide or Quit, when the real problem is that the menu never opened in time. The test should act on the menu only once it is actually on screen. If the menu does not open within a generous time, it should say so plainly.

Right now the `choose` lambda in the tray test moves the mouse to the tray icon and clicks. It sleeps a flat second. Then it sends the key, waits 0.3 seconds and sends Return. Nothing checks that the menu has opened. Under load the menu can take longer than a second. The keystrokes then go to whatever has focus. The following `poll_for` waits for the window to hide or show, and it times out with "Show / Hide did not hide the shown window". That points at the wrong cause. Timeouts elsewhere in the suite are being widened for slow machines as well, so this is the same problem of fixed delays assuming a quick machine.

I want to wait on the event itself, not on time. The menu is a window of the program, so xdotool can list the program's visible windows by pid. I take a set of window ids before the click. Then I poll, with the existing `test::poll_for` and a 30s limit, until an id shows up that was not in that set. That new window is the menu. Matching by name would not work, because the menu probably has no stable title, while `window_ids()` matches only the main window by TITLE. Diffing against a snapshot also copes with the main window being shown or hidden between calls. Each call takes its own snapshot right before clicking.

xdotool prints one id per line, so I need a small helper that splits output into a set and skips empty lines. I also need one that lists windows by pid, sending stderr to /dev/null as `window_ids` already does. Once the menu is seen, the key and Return can go together, with no sleep in between. `choose` returns whether the menu opened. Every call site asserts on it with "the tray menu did not open". That aborts the test at the real failure instead of letting the later checks fail.

A remaining edge case is that an unrelated transient window of the program could appear and be taken for the menu. That seems unlikely during this test. Also, the menu window existing may not guarantee that it already takes keyboard focus. I'll keep an eye on that. The test still pins down that Show / Hide toggles the window, and that Quit ends the program with exit code zero.